The codebase keeps several small RAII helpers that all set a value for a scope and restore it on exit. One is private to a single source file, one is an index-only flag helper, and one lives in the handler. They should become one shared helper usable anywhere in xbase, so that save-and-restore code is written one way.

Today this file pulls in index_helpers::TFlagScope from the index framework helpers just to set TagUpdating_ to true while AddTakenOutKeys re-adds taken-out runs. A sibling source file does the same in KeyUpdate and HuntDuplicate. Meanwhile another file keeps its own private template, TValueScope, which sets a value and puts the old one back. The handler has a FlagRestore class that only restores a bool and never sets it. These are the same idea written several times. I want to move TValueScope into xbase/base/utilities.h, next to the other base helpers, and document that it restores on every exit, exceptions included. Then the index tag code includes utilities.h in place of framework_helpers.h and uses TValueScope<bool>.

The restore order matters. TagUpdating_ must go back to its prior value, not be forced to false, because these scopes can nest. TValueScope saves whatever was there before, so that holds. FlagRestore becomes TValueScope<bool>(CacheRead_, CacheRead_), which keeps its behaviour: it stores the current value and restores it. Whether TFlagScope and framework_helpers.h still have other users needs a look before dropping them. A test should check that TagUpdating_ and CacheRead_ get back their earlier values after a throw inside the scope.